The body of ImpMsgMiles packs its whole return expression into three very long lines, some running far past the project's usual line width. The same goes for the call to it in FrmMovPersonal::ImportaLinea. I want both rewrapped to the usual width so they read and diff cleanly. The message text must not change.

ImpMsgMiles builds the rejection text for a number written with a thousands separator. It starts with the title, then adds " ('" or just "('" depending on whether the title is empty. Next comes the trimmed field, cut to 80 characters plus "..." when it is longer. After that comes the fixed Spanish explanation and ImpComoNum(forma), and it closes with ")." The expression is correct. The trouble is layout: the first line carries the title, the opening quote and the truncation ternary all together, so it runs very wide. I am breaking the expression before the truncation ternary, the fixed explanation and ImpComoNum(forma), with the continuation lines aligned under titulo, and leaving every literal and operator as it is.

I could pull the parts into local variables, but that changes the structure for a purely cosmetic goal, so I only rewrap. In ImportaLinea I move the rechaza call onto its own indented line under the if, with no braces, keeping the meaning the same. A test only needs to confirm that the message is unchanged, for an empty title, a non-empty title and a field longer than 80 characters.